When I browse the past moves in the move list, every change of position shows up on the board at once. Stepping one move forward or one move back should show that move being played, or being taken back, just as a move in the game itself is shown. A longer jump, or going "back to the game" from the list, should still appear at once. Without this, stepping through a game gives no sense of which pieces moved, and the board feels disconnected from the list.

Today ShowPastMove only sets the past position, or drops it when the index is out of range, and then signals a change. Nothing in that path produces a Motion. The board's animations come only from the play cycle's motion, which covers changes to the game, so past navigation always snaps. I'll have the session remember a motion for each navigation step. The starting point is the past index shown, or the last record when the present is shown. The target is the requested index clamped to the last record. Only when the index is not negative and the two differ by exactly one do I build a Motion. Its before is the position after the starting index. Its single move is the record at the later of the two indices. Its direction is Forward or Backward. The record-to-Move conversion, with its fallback from an empty path to start and end, moves into a small helper so both uses share it.

Edge cases: index -1 is the list's "back to the game" and counts as a jump even when it lands one move away. Staying on the same index gives nothing. ShowPresent must clear any pending motion. The session's motion-taking call should give a game change priority and then discard the navigation step, since the game's change comes after it.

The test plays four plain moves and walks through pairs of indices. For each step it checks that a motion is given exactly once, with the expected direction and move path. It also checks that before matches the position shown beforehand and that After(1) gives the position now shown. For each jump it checks that no motion is given.